Every indexed draw is rasterized as soon as it is issued, and each one fans its rows out to the worker threads and waits for them. Scenes made of many small draws therefore spend much of their time starting and joining threads rather than filling pixels. I want draws to be gathered and rasterized together, in order, with output bit-identical to today's for any thread count. Anything that reads or changes pixels (locks, clears, fills, target changes, present, reset, statistics) must still see finished results. A configuration option should also turn the specialised span loops off, for comparison.

Today `DrawIndexedPrimitive` builds the `DrawState` and the clipped vertices, then calls `DrawTriangles(state, vertices, triangles, pool_.get())`. That call splits the draw into bands of rows across the pool and returns `RasterStats`, whose triangles and pixels go into `stats_` at once. This is simple and has no hazards, because pixels are final when the call returns. The cost is one fork and join per draw. With many small draws that overhead outweighs the real work, and most threads sit idle for short spans.

I will hold a `DrawBatch` member in the device. `Add` does the per-draw setup right away (clipping, culling, edges, planes) and returns the triangle count, so `stats_.triangles` is still exact at draw time. `Flush` runs all waiting draws band by band, and each band takes the draws in submission order. A band is still a fixed set of rows handled by one thread, so ordering within each pixel is unchanged and the result stays independent of thread count. I prefer this to a thread-per-draw queue or to loosening the per-draw band split, because those would risk reordering blends on shared pixels. Pixels are counted at flush, so `Stats()` must flush before returning `stats_`.

Deferring creates hazards, and I have to close each one. The device flushes before `Clear`, `ColorFill`, `Present` and `Reset`. In `Clear`, `Present` and `Reset` it flushes before the device-loss checks, so waiting work is not stranded. `SetRenderTarget` and `SetDepthStencilSurface` flush only when the binding actually changes, so redundant sets stay cheap. The destructor flushes before `ReleaseBindings`. The batch must also outlive nothing it points to, so each draw takes references on the render target, on the depth surface when `state.depth` is set, and on each texture a stage or the pixel program samples. The batch releases those references after the flush. The draw also hands over `pass_` and its pixel constants so the program data stays valid. Surface and texture locks and read-backs live in other code, so I expose a `flush` callback on `DeviceCore` that the device sets in its constructor and clears in its destructor. Those call sites still need a look to make sure they call `core_->Flush()` before touching pixels.

Memory needs a bound. Each waiting draw holds its vertices and setup, so I flush once the batch reaches 512 draws. That keeps a frame with no intervening clear or present from growing without limit.

Separately, `DrawState` gains `fastSpans`, copied from the adapter configuration, which defaults to on. When it is off, `MakeFastPlan` declines and every pixel takes the general loop. The SSE2 four-pixel span path is meant to match the scalar path bit for bit, and this switch lets the fast and general paths be compared directly.

Tests should pin down several things. Framebuffers must be identical with threads set to 1 and to many, and with `fastSpans` on and off. A draw followed immediately by a surface lock or read-back must show the finished pixels. Releasing a texture or render target right after a draw, before any flush, must neither crash nor change the output. `Stats()` must report pixels for draws not yet flushed. A target change mid-frame must leave earlier draws on the old target. More than 512 draws in one frame must render correctly. Destroying the device with draws still waiting must finish them and release their references.